Loading settings can only be done through the Load Settings command, which first opens a file dialog. Nothing can load a known settings file directly, so a test or any other caller has to drive a modal dialog just to check that a file fills in the prefixes, postfixes, templates, filter and switches. A failure while reading is also handled inside the command, so a caller cannot see it. Loading from a given path should be possible without the dialog, with read errors reaching that caller. The interactive command should behave exactly as it does now.

Today LoadSettingsExecute shows OpenDialog1, returns early if nothing is chosen, and takes the first selected file. It then runs everything else inside one guarded lambda. That lambda reads the file with settings::readSettingsFile and builds a HolderSink that sends string fields to Edit1–Edit4, FilTxt, XMLDirEdit and XMLFileEdit and boolean fields to CheckBox1, CheckBox2, UseFilter, ProgActive and ShAdvanced. It calls settings::readRecord, records CurrentSettingsFile, selects the path in SaveDialog1, calls showPanels and applyActiveImage, applies the filter mask under its own guarded call, and ends with AnythingChange. All the useful work happens after the dialog, but it can only be reached through it, and the outer guarded wrapper keeps any failure away from whoever triggered it.

I could add a path parameter to LoadSettingsExecute, but it is the command's handler and should keep its current form. I could also stub OpenDialog1 in tests, but that tests the dialog plumbing, not the loading. I'll move the body after the dialog into a new member, loadSettingsFile(const QString &path), with no outer guard. LoadSettingsExecute will keep the dialog and the early return, and will simply call the new member inside guarded, so users see the same behaviour as now. The declaration in the class goes next to LoadSettingsExecute, with a comment saying it throws whatever the file and stream layer raise. That tells callers they own the error handling.

I'll leave the inner guarded around applyFilterMask in place. A bad mask from a loaded file then stays a local problem: it is handled there, and AnythingChange still runs, rather than the whole load being reported as failed. CurrentSettingsFile and the SaveDialog1 selection are set only after readRecord returns. So if reading the file throws, they stay unchanged. If readRecord fails partway, fields it already delivered through the sink will probably already be on screen. I keep that behaviour as it is rather than adding rollback here.

The dialog-driven path must not change. The new member must not open any dialog, and everything that follows a successful read must run in the same order as today.

A test should write a settings file, call the new member with its path, and check several things: the edits and checkboxes hold the stored values, CurrentSettingsFile equals the path, and the filter and active image reflect the loaded switches. A second test should pass a missing or malformed file and expect an exception, with CurrentSettingsFile left as it was. It is also worth confirming that the Load Settings command, given a bad file, still handles the error through its guarded wrapper instead of letting it escape.